In the running player, a caption or bound value whose text is wider or taller than its shape draws past the shape's edges. When the value later changes to something shorter, the old overhanging pixels stay on screen, because a redraw only covers the shape's own area. A refresh should leave the window looking exactly as a full repaint would, with no trace of the old text.

Today GetMaxRect grows the draw rectangle by the line width, the shadow and a margin, and that is what a redraw invalidates. DrawCaptionText centres word-wrapped text with DT_NOCLIP, so a long string spills outside rc and nothing records it. When the text shrinks, the invalidated region no longer covers the old spill. I will keep the spill as a mutable rectangle on the shape, set from the measured text box and inflated a few pixels for glyph overhang and antialiasing. GetMaxRect unions it in, so the next change invalidates the old extent as well. It has to be mutable because drawing is const. The spill stays empty when the text fits inside the shape.

Growth is the other case. If the text now reaches further than the region being painted, part of it gets clipped this paint. So when the max rect grows, I tell the owner through OnShapeChanged with the old rect, which triggers a fuller paint. Painters that measure text differently could keep enlarging the region and repaint each other forever. To avoid that I notify only once per text string and remember which string it was. A test should shrink a long text, a long number and a full bar, then check that the settled on-screen image matches a full repaint.